Qt's own words (Yes/No buttons, the file dialog) follow the system locale, not the language of the program's texts. On a German system, for example, a Japanese or English program shows German buttons. Qt's words should match the program: Japanese with the built-in Japanese texts, and Qt's plain English when the English module is in use.

Right after the QApplication is built, main loads a qtbase QTranslator for QLocale::system() from the Qt translations path and installs it if the load works. The program's texts do not follow the system locale. They are Japanese when built in, or English when the English module is present. So message boxes and file dialogs can mix a third language into a Japanese or English window. The language the program actually speaks is only known once the platform exists and options are parsed, so the translator setup has to move below the QtPlatform construction and InstallSignalHandlers, before CVellumApp is created and Start runs.

I ask the platform for the user language id. Only when it is "0411" (Japanese) do I load qtbase for QLocale(Japanese, Japan) explicitly rather than the system locale. Otherwise I install nothing, and Qt falls back to its untranslated English, which matches the English module. If the Japanese qtbase file is missing, the load fails and Qt stays English, as before. The QTranslator lives in main's scope, so it outlives the run loop. A test should check that an English run on a non-English system shows English buttons, and that a Japanese run shows Japanese ones where the file is installed.